Exporting a large table is slower than it should be: the export asks for the data type of every field of every row, and it also needs the table's row count. Both lookups should cost as little as possible, and a table should be able to report how many rows it holds.

Right now Field::DataType is defined out of line in this file. It just returns the type from m_ds->FieldDefAt(m_index), yet an export calls it once per cell. Table::rowCount is also out of line: it calls ensureLoaded() and returns the size of m_rowids. I want both to be inline in the header, where the compiler can fold them into the export loop. A cache on the field would add state to keep in step with the definitions, so I'd rather not. The bodies stay the same, and the out-of-line definitions here have to go so they don't clash.

I'm also overriding knownRows in Table so that it returns Table::rowCount(). The override probably exists because the export asks for a row estimate through that virtual. For a table, this means it loads and gives the exact count. I still need to check what the base version returns, and whether triggering a load there is acceptable. A test should check that an export gets the same types and row count as before. It should also check that knownRows on an unopened-but-loadable table matches rowCount.